Source formatting has drifted across the tree. Some statements run past the project's column limit, trailing comments on neighbouring declarations are padded by hand and no longer line up the way the formatter would place them, and some short functions and lambdas are split over lines that the formatter would join. In the data-folder swap code, several one-line `if (...) return Fail(...)` guards are too long. I want every source and test file to match the project's formatter output with no behaviour change, so that reviews show only real edits and a format check can pass on a clean checkout.

In `TDataFolderSwap`, four guards put a long condition and a `return Fail("...")` on one line. They are the unfinished-swap check in `PrepareStaging`, the per-entry `SyncFile` check in `RestoreIntoStaging`, and the two `RenameNoReplace` set-aside checks in `SetAsideDataFiles` and `MoveRestoredFiles`. Each runs past the column limit. The cause is plain hand-editing drift. Other files show the same pattern the other way round: trailing comments aligned by eye, and short bodies such as `TimedOut` or a test lambda split over several lines where the formatter would keep them on one.

I am running the formatter over the whole tree rather than fixing these lines by hand. A hand fix would only drift again, and it would leave the many small alignment differences elsewhere in place. For the swap guards, the formatter moves the `return Fail(...)` onto its own indented line under the condition. I am not adding braces or restructuring these guards, even though the file mixes braced and unbraced bodies. That would be a style decision beyond what the formatter enforces, and it would make this pass harder to review as purely mechanical.

Nothing about behaviour may move. The conditions, the `Fail` message texts, the `CrashPoint` calls and the order of syncs and renames must come out identical, only rewrapped. The same holds in the tests: the `{...}` initialiser lists in `SwapRecoveryTest::SetUp` and the table of bad journal records get re-laid out, but their contents and order must stay exactly as they are, since the recovery cases depend on them. Comment text stays word for word even where its column changes.

No new test is needed for a layout-only pass. The existing suite, the swap recovery cases among them, should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the thing to keep true from here on.